The report preview dialog is tied to a whole Report: it reads the prepared pages from it and calls its print method itself. That makes the preview hard to reuse or test on its own, and it sits beside the core report code. It should show whatever prepared pages it is given. Printing should be whatever the caller supplies, and it should live with the other output code.

Right now ReportPreview holds a Report& and reaches into it from showPage, find and render through report_.preparedPages(). Its print slot calls report_.printPreparedReport({}, report_.defaultCopies()). So the dialog depends on Report for only two things: a page list and a print action. I'll have it take a const PreparedPages& and a std::function print callback instead, and keep the existing ReportError and std::exception catch so print errors still go to the preview error reporter. An empty callback should simply do nothing. Passing an interface object would also work, but a function is lighter and fits how the error reporter is already set up.

The header moves under report/output, so every include has to be updated. I'll add free helpers: printPreparedPages(report) rebuilds the old print behaviour, and showPreparedReport/showReport replace what callers got from Report. The preview-outcome code then calls showPreparedReport(report). The pages are held by reference, so the report has to outlive the dialog. The tests build the preview from f.report.preparedPages() and printPreparedPages(f.report). They should pin down that find still lands on the right page, that the print button prints the prepared pages, and that a print error reaches the reporter.